The outbox journal keeps every unconfirmed event in memory, each appended line with its full text, and reads the whole journal file into one string when it opens. If a station stays offline for a long time, or restarts with a large backlog, memory grows with the backlog and opening needs the whole file in memory at once. Memory use should stay bounded however much waits: replay should stream the file, and batches for the server should be read back from disk. Confirmation, compaction, reconciliation, repair of a cut-short tail and the waiting count must all behave as they do now.

Today `OpenLocked` reads the journal with `ReadWholeFile` into `text`, and `Replay(text, ...)` walks it line by line. `ApplyRecord` pushes each A and W record numbered after `confirmed_`, and each such D record with a nonzero line sequence, onto `pending_`, a deque of full `Event`s. `Unconfirmed` serves batches from the front of that deque, `Confirm` pops from it, and `Rewrite`, `ReconcileWith`, `Waiting` and `SwitchLocked` all read it. The journal file already holds every event in order, so the deque only duplicates it in memory. That duplication is why memory grows with the backlog.

I plan to replace the deque with two values: `waiting_`, a count of the events after `confirmed_`, and `readOffset_`, the byte where the unconfirmed records begin. A new `ReadEvents(from, max, upTo, end)` parses records from the file on demand, with `ParseEvent` turning one record into an `Event`. It returns those numbered after `confirmed_` and not after `upTo`, takes at most `max` events but keeps an append's lines whole, and reports where the next read starts. `Unconfirmed` reads up to `maxEvents` from `readOffset_`. `Confirm` reads up to `lastEvent`, advances `readOffset_` to the returned end, and lowers `waiting_` by that many, never below zero. `ApplyRecord`, `CommitIntent`, `LinesAppended`, `Rematch` and `ReconcileWith` now just increment the count. I considered keeping a deque capped at a fixed size, but it would still need refilling from disk, and it would be a second copy that can drift from the file.

Reading back needs a descriptor opened for reading, so the journal is now opened `O_RDWR | O_APPEND` both in `OpenLocked` and after `Rewrite`. Replay reads through that descriptor with `pread` in 64 KiB pieces, splitting records on newlines and carrying the unfinished tail into the next piece. Because `ApplyRecord` compares numbers with `confirmed_`, the cursor file has to be read before any record. I read it first and apply its confirmed count only when its id matches the journal id taken from the header. As replay goes, I remember `settled`: the end of the last record after which nothing waits and no replay intent is active. The read offset starts there, so everything after it is scanned and filtered by number. A trailing record without a newline is removed with `ftruncate` on the descriptor, cutting at `consumed`.

`OpenLocked` also changes shape. Emptiness now comes from `stat`: the file is missing, or it is a regular file of size zero. Failing to open an existing file counts as "cannot be read". The empty path and the damaged path close the descriptor before setting the file aside. When a fresh journal is written, `readOffset_` becomes the content's size and the file is opened afterwards. `ResetLocked` clears both new fields.

`Rewrite` now reads the waiting events through the open descriptor before replacing the file, since after a set-aside or loss that may be the only way to reach them. It records the offset of the first waiting record in the new content and resets `readOffset_` and `waiting_` to match. Replay sets `recordsSinceCompaction_` to the number of records it applied, so a journal carried over from an earlier run still gets compacted once its events are confirmed. The header file needs the new members and declarations, and `ApplyRecord` needs to count instead of push.

Tests should cover these cases. Restart with a backlog larger than one read piece, then check that batches come in order with deletions kept, and that confirming part of a batch advances correctly. A truncated last record is cut and not reported as damage. A cursor from a different journal id is ignored. An empty existing journal with a cursor is set aside as "is empty". Compaction after a restart keeps the unconfirmed events, and `Waiting` agrees with the events actually returned.